Notes saved by Linux editors as UTF-8 without a byte order mark come back garbled today: "ä" shows up as "Ã¤", because every byte is read as one character. Such files should read as UTF-8 and be written back in the same form, byte for byte. And when the notes file is a link into a folder on another disk, the old text that is put aside on saving should land in that disk's trash only when the trash there is the user's alone and gets a complete info entry. Otherwise it should go beside the notes as a .bak file, with nothing left in the other place.

Today the reader treats a file without a mark as one byte per character, and the test data says so outright: the bytes C3 A4 are expected to read as "Ã¤". That is right for old code-page files but wrong for the UTF-8 files that Linux editors save, which carry no mark. I want a file without a mark that is valid UTF-8 to decode as UTF-8, so "Gr\xC3\xB6\xC3\x9F\x65 \xE2\x86\x92" reads as "Größe →". Anything that fails as UTF-8 still has to keep one character per byte and never turn into U+FFFD. The existing rows for invalid UTF-8 after a mark, a cut sequence and an encoded surrogate already guard that side.

Reading UTF-8 is only half of it. Saving has to write the same form back, or a file without a mark would gain one, or drop into the code page, on the next close. The round-trip test has gone through the writeNotes and readNotes helpers, which hand over only text. I am switching it to NotesFile::decode, which returns a Content holding both text and form, and then NotesFile::encode with that same form before NotesFile::write. I am adding two rows to it: UTF-8 without a mark with a CRLF inside, and plain ASCII. Both must come back byte for byte. The ASCII row matters because ASCII is valid UTF-8 too. Deciding it is UTF-8 must not change what gets written for it.

The second part is where the old text goes when it is put aside. When the notes are a link into a folder on another disk, the home trash is the wrong place, and the usual answer is the .Trash-uid folder at the top of that disk. Probably the put-aside code does not yet handle the link case, or takes such a folder as it finds it, so it still needs a look. The rule I want is simple. Create the folder if it is missing, use it if it is ours with mode 0700, and refuse it when it is open to everyone but made by another user, when another user owns it, or when it is a symbolic link to some other folder. Refusing is not an error: the old text goes beside the notes as .bak and the save still succeeds. A full disk falls back the same way, since no trash entry can be written there.

Whatever ends up in the trash has to be whole. There is a copy under files/Parlanto.txt and a .trashinfo that starts with "[Trash Info]", then a Path line naming the notes file as the user sees it, then a DeletionDate line, and ends with a newline. The link itself has to stay a link. Its target gets the new, empty content and is not replaced by a regular file.

Testing this needs a second file system without root on the disk. I unshare the mount namespace, make mounts private, and mount a 64k tmpfs on a folder inside the temporary config path. A scope guard unmounts it with MNT_DETACH. If any of that fails, the test skips, and the "open" and "foreign" rows also skip when chown to another uid is not allowed. For the refused rows I check that the .bak holds the old text and that the trash's files and info folders, and the folder the link points to, are all empty. Other test files change alongside: the keeping tests cover linked notes and UTF-8 through the window, and the lock tests cover FIFOs and devices. This file only pins down NotesFile itself.